On the SQLite backend, text comparisons do not always ignore letter case the way the suite's server does. A plain column comparison does, but one that trims or converts the column first, such as a lookup by a trimmed name, only matches when the case is exactly the same. So "admin" or " Admin " finds nothing where the server finds "ADMIN". Every comparison should ignore case, trimmed or not, so the program behaves the same on both backends.

The demo tests only pass today because their inputs already have the stored case. The existence table checks the trimmed statement with "ADMIN" and the untrimmed one with "admin", and the lookup test asks with " ADMIN " and "VENDEDOR". The comment there says a column compared as it is ignores case. That probably comes from the collation the columns get on SQLite. Once the statement wraps the column in LTRIM(RTRIM(...)), UPPER, ISNULL and similar, the result has no collation, and SQLite falls back to binary comparison.

I'll fix this in the T-SQL rewriter, not in the individual statements the demo builds. Every statement the program sends goes through the rewriter, so one rule covers all of them. Inside rewriteFunctions, for the text-returning functions (LTRIM, RTRIM, TRIM, UPPER, LOWER, REPLACE, SUBSTRING, LEFT, RIGHT, ISNULL), I find the matching close paren. If a comparison operator stands just before the call or just after that paren, I append COLLATE with kSqliteTextCollation. Nested calls come out right: the inner RTRIM sits between parentheses, so only the outer LTRIM gets the collation. A call that is not compared, for example in ORDER BY, stays untouched. An unmatched paren simply skips the call. ISNULL is still renamed to IFNULL, and the collation goes after its close paren.

The rewriter's table needs rows for a trimmed comparison with TOP and WITH(NOLOCK), for a call on the right-hand side, for ISNULL with <>, and for an ORDER BY call that must stay untouched. In the demo tests, both the trimmed and the untrimmed existence rows should use lowercase "admin", and the lookups should use " Admin " and "vendedor", so that case-blind matching is what gets pinned down.